When an e-mail account transfer arrives under the name of an account we already have, it updates that account in place. If the transfer points the POP or SMTP side at another host or port and brings no login of its own, the stored user name and password stay in place. The next receive or send then hands those credentials to a server they were never meant for. Stored logins should only ever go to the server and port they were saved for.

Today importAccountTransfer looks up the key on line 1. If it finds an existing row it calls accounts.edit() and writes the transfer's lines over the fields. An empty line keeps the stored value, so a transfer that changes only POPServer or SMTPPort leaves the old POPAccount/POPPassword or SMTPAccount/SMTPPassword in place. I want to compare each server's host and port lines with the row before editing. The host comparison ignores case and surrounding blanks, and the port is compared as a number. An empty line means "unchanged" and never counts as a move. If a server moved, I blank its user and password fields after edit(). Any user or password line the transfer carries still gets written afterwards, so a transfer that brings only a user name keeps that name and ends with an empty password. POP and SMTP are handled separately, using the line numbers 2–5 and 7, 8, 10, 11, which equal the field indices. The check has to read the row before it is edited. New accounts are not affected.

Unit tests should cover these cases: an unrelated change keeps everything; the same hosts in another case keep the logins; a POP or SMTP host or port change clears only that side's login; a user name sent alone survives; and a move that brings its own logins keeps the new ones. An end-to-end test with a fake line server should check that the stored password never reaches the redirected host.